Quillmarch now opens the serial line at 9600 baud when started against a pty, but nothing yet shows that clock packets actually reach the line once the program is running. The groups configured in the settings file should be cycled clock by clock. Each clock's 50-byte packet should go out whole, starting with 0x29, with a checksum byte that makes the packet sum to zero, and carrying that clock's text. This matters because a display driven from the line is only useful if real, well-formed packets arrive in the expected order.

Today the startup test seeds a settings file with only `TimeWarn=False`. It waits until the pty master reports 9600 baud and checks that the process is still running. Then it sends SIGTERM and expects a clean end. It never reads from the master, so a program that opens the port and sends nothing, or sends garbage, still passes. Alongside this, frmComm is gaining a send path: a `SendClockPacket`, a `RefreshCycle`, an injected `SystemClock`, and `Link::write` on the serial and UDP links. I want one end-to-end check that settings loading, the refresh cycle and the serial write are wired together in the real binary, not only in the unit tests.

I seed two groups. Group-A covers clocks 1-2 with the text LOBBY. Group-C is clock 5 with empty text. The expected order is therefore 1, 2, 5 and then wrapping back to 1, 2, 5, 1, so checking seven packets proves the cycle repeats. Each packet must:
- start with 0x29,
- sum to zero as a byte over all 50 bytes,
- hold its clock number at index 9,
- hold 20 bytes of text from index 12: LOBBY padded to "       LOBBY        " for clocks 1 and 2, and twenty spaces for clock 5.

A pty read can return any fragment, so I accumulate bytes until at least 7×50 have arrived. I then slice the buffer into 50-byte packets. This assumes the stream starts on a packet boundary, and a misaligned start would fail the 0x29 check loudly. Each read is guarded by `poll` with a 5-second timeout, so a stalled sender fails the test instead of hanging it. That needs `<poll.h>`. The SIGTERM shutdown check stays as it is after the reads.